When the tab strip is short of room, chip titles are ellipsized down to one fixed smallest width. That cuts case-number titles in the middle of the number, so tabs of one court read alike and cannot be told apart. The end of a case number should always stay visible, followed by the ellipsis, on the active chip too.

Today `TabTitleLabel::measure_vfunc` reports `minWidth_` as the minimum and clamps the natural width between `minWidth_` and `maxWidth_`. Nothing in it knows which part of the text matters. `TabStripRules::chipText` already yields a `kept` part next to `shown`, and the chip ignores it. I'll give the label that kept string. Its minimum becomes the pixel width of kept plus "…", measured with a Pango layout in the label's own font and attributes so the cut lands after the number. The label's `extra_` is added so chips keep one smallest width whether or not the close button is showing. The result is clamped into the min/max range, guarding against max falling below min. Setting kept is a no-op when unchanged, to avoid resize loops from `refresh`.

Chips now differ at their smallest. `TabStrip` must stop measuring only `chips_.front()` in `widthFor` and `syncChips`, and take the largest chip minimum instead. Otherwise the active chip may not fit. Tests should check that each chip sits at its own minimum when the strip scrolls. They should also check that every shown text starts with its kept part, including on the active chip.